Passes over a built tree that only read or relabel nodes, such as clearing entry marks, finding the deepest level and weighing against the document index, each copy every node id into a fresh vector first. On large models this churns memory for no reason. These read-only walks should stop making that copy.

Today EliminaEntry and DeepestLevel loop over t.collection(), which hands back a std::vector<NodeId> of every live node. Neither loop adds or removes a node. EliminaEntry only calls setImage and setBold on nodes whose image is kEntryUsecase, and DeepestLevel only reads tags. WeighTree follows the same pattern. So the vector is a throwaway allocation sized to the whole tree. I want a lightweight range on Tree that steps with nextInCollection from kNoNode until it gets kNoNode again, and I'll switch these loops to it.

I keep collection() for any caller that changes the set of nodes mid-loop, because a walk that follows links would break there. Before switching each call site I need to check that it does not insert or delete nodes. Setting an image or a bold flag should not change the collection order, though I still have to confirm that.

A test should show that the walk visits the same ids, in the same order, as collection(). It should also cover an empty tree giving zero iterations, and DeepestLevel returning 0 when there are no nodes.